The probe frame that the port sweep sends can only be built inside the sweep itself. Other code, and tests, need the exact same probe for the link's station without running a sweep. It should be available on its own and stay identical to what the sweep sends.

Today sweepPort builds its probe inline. It takes the station from link.settings(), narrows it to a byte, and calls module::readRequest with kRegProbeStart and kProbeQuantity. It then sends that one frame at each rate and framing in the plan until the first answer. Nothing outside the function can get at that frame. Any other caller would have to copy those three lines, and the copies could drift apart. A ModuleLink quiet-pause helper is coming in alongside, so probably some caller wants to send the probe outside a full sweep. I will lift the construction into a free function that takes a const ModuleLink&, since it only reads settings, and declare it in the header with a short comment. I prefer this to a ModuleLink member because the probe belongs to the search logic, not the link.

sweepPort keeps building the probe once, before its loops, so its behaviour does not change. The station still goes through the same static_cast to std::uint8_t. A test should pin two things. The helper's bytes must equal readRequest for the configured station with the probe constants. The frames sweepPort sends must match the helper's output.